The state file loses precise moments. When a row holds a moment in a named tz zone, at a fixed offset, or in local mean time, saving and reloading brings back only the ordinary 51 lines, and the zone and exact instant are gone. Saving should keep each row's precise moment so that it reads back as the same instant in the same kind of zone. A file without precise moments must stay exactly 51 lines, so existing readers are unaffected. If the extra part is damaged or cut short, the whole file should be refused and nothing loaded.

Today the state file is 51 lines, and nothing in it carries the precise moments a row can hold in `main.preciseMoments`. A moment such as 2025-11-02T01:30-05:00 in America/New_York is ambiguous on its wall clock, because it falls in the autumn fall-back hour. Rebuilding it from the ordinary date fields cannot tell which instant was meant, so the moment has to be stored explicitly.

I don't want to reshape the 51 lines. A reader that knows only those lines must still find them exactly as it expects. So the precise moments go after line 51, behind a marker line `#PRECISE-MOMENTS#`, followed by one line per row. A row without a moment gets an empty line. When no row has a moment, nothing is appended and the file stays 51 lines. That keeps every file without moments unchanged.

Each kind of zone needs a line that reads back unambiguously. A named zone is written as the ISO text with seconds and its offset, then a space and the zone name, for example "2025-11-02T01:30:00-05:00 America/New_York". The offset is what settles the ambiguous hour. A fixed offset is just the ISO text. Local mean time has no offset worth trusting, so its line is the wall time followed by "LMT" and the longitude, for example "1850-06-01T12:00:00 LMT 13.4". Reading resolves that wall time again at that longitude.

The reader has to be strict:
- An unknown zone name is refused.
- A zone containing spaces or brackets is refused.
- A named-zone line whose offset disagrees with the zone at that wall time is refused. For example, -06:00 does not match New York at that time.
- A line without an offset is refused.
- A longitude outside ±180 is refused.
- A file that ends before all the moment lines are present is refused.

Each error for a bad line must name the line, counted from 1, and quote the text. It ends with "The file was not loaded." and the error code is `Damaged`. Loading must be all-or-nothing: after a refusal, the loaded state still matches its fingerprint from before, with no moment set. A file without the marker yields no moments, so loading it also drops any moments held before.

The moment parser also needs to accept offsets with seconds, ±HH:MM:SS. The tz database gives old dates local-mean-time offsets like that. The fuzzer should check that the precise reader agrees with the ISO reader and that its ISO text round-trips to the same moment and zone. Refusal texts should also fill their placeholders in a single pass, so that a typed value is shown as typed.

The test should cover the following:
- Save one named, one fixed and one LMT moment, and check that lines 52–55 are exactly the marker plus three lines, each with "\r" line endings.
- Check that the load succeeds and the fingerprint is unchanged.
- For each row, check that the zone is equal and the moment is within 1e-9.
- Clear the moments, and check that the saved file is 51 lines and that loading leaves row 1 empty.
- Run the damaged variants: an unknown zone on line 54, a wrong offset on line 53, and a file truncated after line 53. Each should give its exact message, the `Damaged` code and an untouched state.